Calls on an object's members sometimes resolve to the wrong function, or to nothing, when another object has a function of the same name. A call through a prototype, such as `Tween.prototype.init()`, or `this.init()` inside one of the prototype's functions, should reach that prototype's own `init`, not an earlier object's. A file that defines an object and calls a member another file adds to it, for example `jQuery.fn.init` set in a file importing the core, should resolve to that addition. This matters for accurate call graphs on jQuery-style code.

The object receiver step maps a call on a named receiver to the members whose nearest qualifier is the receiver's last name, as pick chooses. Its comment says a `prototype` names no one object, so `Tween.prototype.init()` gets no object target. It also drops a target out of the caller's view only when the caller's file defines a member of the called name, through defines_member. Neither rule fits prototypes or objects that an importing file extends. In `core.js`, `jQuery.fn.init` is defined in `init.js`, which core does not import, so it is out of view. Meanwhile `a_first.js` has its own `init` and sorts first. That is probably how a wrong same-named candidate gets in.

I plan to split the member lookup into a generic any_in_file check and add afar_target for out-of-view objects. If the caller's file defines a member of the called name, the result is unresolved, as before. If the caller's file defines the receiver's first name itself, the object belongs to that file, so only members in files that import the caller's file count, chosen by pick. Otherwise the chosen target stands. I prefer this to widening the view to every file, because a bundle's renamed objects must still stay their own. The prototype case also has to stop being excluded.

The fixtures need to pin down three things. `Tween` resolves to `lib/tween.js:init@8`, not `Other`'s `init@2`. `run` calling `this.init()` also resolves to `init@8`. `jQuery` in core resolves to `lib/init.js:init@2`, despite `First.init` in an earlier file. The existing cases, including `closest` resolving to native.js's own `matchesSelector`, have to keep passing.